When two workstations have the same patent open, a save or delete on one can wipe out priority, classification or root rows that the other has just written. The main record is already checked against what was loaded, so its edits are never silently overwritten. The child rows are not checked: a save rewrites them whole from this station's scratch copy, and a delete removes them. Both should refuse with the usual "row changed" message, and then reload, whenever the stored child rows differ from what this station loaded. That way no other station's child data is lost.

Today loadChildRows copies a process's priorities, classifications and roots into the scratch tables and returns nothing, so the station keeps no record of what it read. When it saves, deleteChildRows and the scratch-to-table copy replace the stored rows with this station's scratch rows, with no check. Only the main row is guarded through db::updateIfUnchanged and deleteIfUnchanged on its RowImage. So if another station changes a priority's country in the meantime, this station's save quietly puts the old country back, and its delete removes the new one.

What is missing is a snapshot of the child rows as they were loaded, in a form I can compare against the stored rows at save or delete time. I'll read each of the three child queries into a list of value lists, in rowid order. The priorities come from Prioridades by nat_patente and the priority number. The classifications and roots come from the register's tables by the process key, using the table names and key field that childTablesOf already chooses. I'll compare by value, not by rowid. A save deletes and re-inserts the rows, so the rowids change even when nothing else does. If I compared rowids, this station's own second save would look like someone else's edit. Text is compared exactly through toString, case included. A null matches only a null, using db::isNull, so that an empty string and a null are not treated as the same value. A difference in row count or order counts as a change.

loadChildRows should return this snapshot, read inside the same transaction as the copy, so the image matches what went into the scratch tables. Callers then keep it next to the main RowImage. For patents, LoadedPatent gains a children field. readPatent reads the record and the child image in one transaction, and CarregaPatente wraps the read and the scratch load together. savePatent checks childRowsUnchanged before updateIfUnchanged and returns RowChanged if the rows differ. deletePatent checks the child rows before deleteIfUnchanged, so nothing is removed when either check fails. I also want a combined processUnchanged. It checks the main row and the child rows inside one transaction, so both are judged against one consistent state. A patentUnchanged wrapper passes in the patent's own fields.

One edge case matters on a renumbering. The check has to use the old nature and number, the ones the rows were loaded under, and not the new ones being saved. savePatent already has `old` for that. The priority lookup goes through priorityNumber(reg, nature, number), the same function the load uses, so the image and the stored rows are keyed the same way.

I considered adding a timestamp or version column to the child tables. That would mean a schema change across stations that may still be on older builds. Comparing values needs nothing new in the database and fits how the main row is already guarded. The other registers that share this file (drawings, contracts and so on) will probably need the same wiring in their save and delete paths. I need to look at them so they don't drop the returned image.

The test should cover the patent window case. One station includes a patent with a priority and selects it. Another station changes only that priority's country. The first station then alters the record. It must get db::rowChangedMessage(), and the other station's country must still be stored while the main row stays unchanged. After the automatic reload, the scratch table should show the other station's value, and a second save should succeed with "Alterações executadas!". A delete under the same conditions should also refuse and leave the priority in place.